Playing an effect file is slower than it should be. Every tick copies the whole canvas into the frame, even when the mode changed only a small part of it. The aim is to copy only what a frame may have changed, while the frame on screen stays exactly as a full copy would leave it.

Right now drawFrame in this header only reports whether anything was drawn. The player then copies the full client rectangle of the canvas into m_dcFrame on every tick. Some modes touch only part of the canvas, for example the outline modes, whose squares and bands fill four solid sides. For those, the whole-canvas copy is wasted work. The drawing code already knows where it put pixels, so the fix is to let it say so. I'll add an optional QRect* out-parameter, defaulting to nullptr, so existing callers stay valid. Each mode reports a rectangle holding every pixel it may have changed. A rectangle is cheaper to combine than a region, and a union of bounds is enough for the copy. The rectangle may be larger than what was really touched, but it must never be smaller.

Outline can return the outer rect it filled. drawOutlines can then unite those results and return an empty QRect when its guard rejects the values. The player should copy only the changed part, but the target frame must still end up matching a full copy. Tests should check each faster mode against a plain version on a pre-patterned canvas, so that pixels a mode leaves alone are checked too. They should also check that a played file's frame equals the whole canvas after every tick.